The account-list sync request reports its failures as bare text, while the rest of the account-service client now reports them as structured failures that carry a kind (network, server, auth required) and a code. Callers of the sync request therefore cannot tell a dropped connection from a refused or unreadable reply without matching on strings. The sync request should report the same structured failures as the other service calls. A 401 or 403 from this resource must not count as the end of the session. The page command should keep showing users exactly the messages they see today.

Today account_sync_request returns a Result holding a plain string. It gives a different text for each case: no response at all, a status outside 200 to 299, a body that could not be read, and a body that does not deserialize into a SyncReply. sync_accounts_command passes those strings straight to the page. Elsewhere the client now uses ServiceResult with a ServiceFailure of kind, code and message. failure_text writes a head such as "NETWORK:" or "SERVER:CODE:" only at the page boundary. The sync path is the odd one out, so anything that wants to branch on network versus server failures here would have to parse text again. That is exactly what the structured failures exist to avoid.

I'll return ServiceResult<SyncReply> and map each case to a kind. A missing response becomes Network with no code. A failure status becomes Server with kApiErrorCode, and this covers 401 and 403. Those statuses are deliberately not AuthRequired, because a refusal from the sync resource does not mean the session is gone. I'll leave a comment saying so, since treating it as AuthRequired could make a caller clear the session. An unreadable body and an undecodable one both become Server with kInvalidResponseCode. The messages stay word for word, so I'll build both through one small lambda that adds the shared prefix. I'll update the header's comment and signature to match.

sync_accounts_command still returns Result<std::string>. The page has always received only the message for these failures, with no head. So I'll pass through error().message rather than failure_text, and comment why, otherwise the page would suddenly start showing "SERVER:API_ERROR:" prefixes. The existing reply-table test should check the message exactly as before. It should also check the kind: Network when there is no response, Server for every reply that arrived but failed.